Some comments in the survey test file are out of date. The struct comment that describes the keystroke cases still refers to kQuestions and kResults, but the tables it means are kChangeQuestions and kChangeResults. Two comments say a window is "released with the fixture". The comments should name the real tables and say plainly when the windows are freed, so readers are not misled.

The comment above Case says it indexes rows of kQuestions and kResults. The tables declared just before it, and the ones the Enter and Escape rows clearly mean, are kChangeQuestions and kChangeResults. Anyone who reads the comment and looks for kQuestions either finds nothing or finds a different table. I will rename both references so they match the declarations. The wording about { -1 } meaning Escape stays as it is.

The other two comments sit on bare `new` calls: the generic `new W` in openAsTheCommandDoes and the `new TForm2` in the "Crear Encuesta" test. Each says the object is "released with the fixture", which is vague about when that happens. The tests probably delete leftover windows in a cleanup step, so "released at cleanup" describes it better. I still need to check that such a per-test cleanup really exists before I rely on that wording. Only comments change, so the code behaves the same and no test needs updating. I will do a quick compile to make sure nothing else breaks.